Right now the world map window has no way to keep a picture of what it shows. A user who wants the current view in a report or message has to take a screenshot by hand. The wanted result is a map command labelled "Save Map Picture..." that saves the map in front as either a PNG picture or an SVG drawing. It should be enabled only when a map window is active. The save dialog should offer both types and propose a sensible file name. If writing the file fails, the user should get a clear message rather than silence.

MapActions builds the map's QActions (mark all stations, current weather, temperature colouring, the zoom steps) and wires each to the active WorldMapView through onMap. update() then enables or checks them depending on whether a map is active and whether the weather is live. No action exports an image. The view side is being given a savePicture(path, error) that writes the file, probably choosing PNG or SVG from the suffix, and reports a reason on failure. So my part is the action plus the dialog that drives it.

I add a savePicture action through the same make helper and connect it with onMap, as the other actions are. In update() it is enabled whenever map is non-null. Unlike the weather actions, it does not depend on live data. I put the dialog in a free function, saveMapPicture(WorldMapView&), declared in the header. That lets a test call it directly and drive the dialog. For the same reason I use a QFileDialog object with DontUseNativeDialog and not the static getSaveFileName, since a native dialog cannot be scripted.

The dialog offers PNG and SVG name filters and preselects "world-map.png". The default suffix starts as png and follows filterSelected, so choosing the SVG filter with a bare name gives .svg, while a name that already has an ending keeps it. A cancelled dialog, or one with no selected file, writes nothing. On failure I show QMessageBox::warning with the path and the error from savePicture. Tests should check that the action is disabled with no map open. They should check that saving with each filter produces a readable PNG or a renderable SVG, that an extension-less name takes the filter's suffix, and that cancelling leaves no file behind.